The Postgres test helper builds the demo company template once per test program and reuses it for every test. The demo is built around the day it is made, and tests read dates relative to today. A run that crosses midnight therefore copies a stale demo, and date-dependent tests fail. The template should follow the current day, the way the file-based test helper's template is meant to.

Right now freshPostgresCompany keeps a static templateName and builds the `_plantilla` database only while that name is empty. Every later test gets a copy of whatever was built first. The demo data is laid out relative to the day it is created, and tests compute things like lastMonth from the current date. So once the clock passes midnight, copies and expectations drift apart. I'll remember the date the template was made, using cdb::today() so it agrees with the clock the rest of the code reads, and rebuild when that date differs.

The rebuild reuses the same name. The existing DROP DATABASE IF EXISTS ... WITH (FORCE) already clears the old one before the template is created again, so no new naming is needed, unlike the file helper, which puts the date into its path. The cleanup routine registered with qAddPostRoutine must only be added the first time. Otherwise each rebuild stacks another drop. So I test templateName.isEmpty() before assigning it, and move the assignment after the registration. The lambda reads the static name when it runs, so it still drops the right database. The reconciliation test's fixed periods should probably move well before any demo date so they don't collide with it.